During one run, the same destination folders are read again and again: by the folder listing, by the unpacker's own bookkeeping, by directory listings and by kind checks. Each keeps its own snapshot, so large aircraft folders with thousands of entries are scanned repeatedly, and the snapshots can disagree about what exists once we start writing. Within a run, each folder should be read once and the result kept current as we create folders, copy, restore and remove files, so every reader sees the same names. Callers holding a folder handle also need to stage a file copy into it and commit it themselves.

Today `FolderHandle::list` always dups its descriptor, walks it with `fdopendir`/`readdir`, optionally removes and counts our leftover temporaries, and then sorts the entries case-insensitively with precomputed lowered keys. Nothing is remembered between calls. The unpacker keeps separate `names`/`folded` maps per destination folder, and the directory-listing code does its own `readdir` walk. So one folder is scanned several times per run, and each reader builds its own idea of what is on disk. When we write into the folder, only the reader that did the write finds out.

The other files move these readers to a run-wide listing service: `listFolder`/`listFolderAt` to read a folder once, `listedNames`/`findListed` to query it, and `noteAdded`/`noteRemoved` to keep it in step. `HostKind` also moves there. In this file, `list` has to draw from that service when it can. I call `listFolderAt(fd_, path_.native(), leftovers != nullptr, leftovers)`, which reads through the descriptor I already hold and handles leftover removal itself. If it succeeds and `listedNames` returns the names, I build `HostEntry`s from them, drop names starting with '.' unless `hidden` is set, sort, and return 0. If either call fails, probably because no scope is active, I fall through to the existing `readdir` path unchanged. That keeps behaviour outside a run exactly as it is.

Both paths must return the same order, so the sorting block comes out into a `sortByName` helper in an anonymous namespace, declared near the top so `list` can call it. The fallback still removes leftovers with `removeLeftoversAt` before sorting and still returns `err`. The early error return when the folder cannot be opened stays as it is. I could have given `list` its own cache, but that would just be a third snapshot. The whole point is one shared listing keyed by host path.

A shared listing only helps if every writer in this file reports what it makes. `makeFolder` notes a Folder on success. `commitCopy` notes a File at `target` when `err` is zero. `copyFileInto` notes the file only when `renameat2` with `RENAME_NOREPLACE` succeeds, because on failure the temporary is unlinked and nothing new exists. `restoreFileExact` notes whatever kind `to->kindOf(name)` reports, since what it restores may not be a plain file. I expect `noteAdded` to do nothing outside a scope, but I should confirm that in the listings code. Removals go through `removeHostFile`'s `noteRemoved` elsewhere. Any other path here that deletes or renames still needs a look.

Separately, the unpacker wants to stage a copy into a folder handle it already holds, then flush and commit on its own schedule. I pull the open-source-and-stage part of `copyFileExact` into a public `stageFileCopy(source, target, name, staged)`. It opens the source following links, fills in `staged.folder` and `staged.name`, and calls `stageOpenFile`. `copyFileExact` then calls it, and its behaviour does not change. The header documents that nothing is left behind on failure, which `stageOpenFile` already guarantees.

Tests should check the following. Inside a listing scope, `list` returns a folder just made by `makeFolder`, and a file committed by `commitCopy` or `copyFileInto`, without the folder being re-read. Hidden names are filtered the same way in both paths. The case-insensitive order is identical with and without a scope. Leftovers are removed and counted once when `leftovers` is passed. Outside a scope, `list` still reads the disk directly. `copyFileExact` keeps working through `stageFileCopy`, including the flush option.